When a scheduled recording's last run fails, the scheduler only makes this visible if someone is looking at the task list. The viewer should hear about it through the notification area, once per failure in each run of the program, so a missed recording does not go unnoticed.

The notification-icon interface in this header lets the window set an icon, a menu and a tooltip, remove the icon, and ask whether it is added. It has no way to put a message in front of the user. The list refresh can now learn why a task's last run failed, but the only way to report that is the task list and its detail panel. So the abstraction needs a message call. The real implementation forwards it to QSystemTrayIcon::showMessage, which gives an XEmbed balloon or a StatusNotifierItem notification. It goes through the interface rather than calling QSystemTrayIcon from the window, because tests swap in a fake icon and need to record what was said.

The edge case is an icon that is not added. The contract says the call then does nothing. The real class checks visibility and the fake checks its added flag, and the caller also checks isAdded. The caller keeps a set keyed on task name and reason, so a repeated refresh does not repeat the message. A test should pin down that the fake records one title and text per failure, that it records nothing after remove(), and that a second refresh says nothing more.